The search and list tools in the server answer a paged request by first fetching every matching hit or note with no limit, then slicing out the requested page. A large vault makes each page request pay for the whole result set, even when the caller wants only 20 items. The store should fetch only the page asked for while still reporting the overall total, so paging through results stays cheap. The output should not change: the same page contents, the same total, the same per-hit extras, and the same "nearest words" hint when nothing matches.

Right now `search_answer` calls `app::search` with `.limit` set to `kNoLimit`, gets the full vector of hits, and hands it to `paged`, which probably slices out `offset`..`offset+limit` and records the total. The include loop then indexes `(*hits)[offset + i]` to pair each rendered page entry with its underlying hit. The list binding does the same thing through `app::list` with `kNoLimit` and `paged`. So the cost of every page grows with the size of the whole match set, not with the page size.

My plan is to push offset and limit down to the app layer. I'll call `app::search_page` and `app::list_page`, passing the real limit as a string via `std::to_string(limit)` in the request's `.limit`, plus the offset and a flag asking for the total count. They return the page's rows together with `total`. With the rows already sliced, `paged` is no longer the right helper, so I'll use `page_of`, which takes the page rows, the offset and the known total instead of slicing a full vector. An alternative would be to keep `app::search` and add an offset to it, but then callers that want the full set would also need the count logic. A separate page entry point keeps those callers as they are. `search_answer` no longer needs a `limit` parameter, since the limit now travels inside the request.

Edge cases. Hit indexing in the include loop becomes `hits[i]`, because the returned vector is the page itself, not the full set. The empty-result hint must depend on `found->total == 0`, not on whether the page is empty. Otherwise an offset past the end would trigger "did you mean" suggestions for a query that does match. I need to check that `page_of` produces the same JSON shape `paged` did, including any next-cursor field computed from offset, page size and total. I also need to check that the app functions treat the limit string the same way the old sliced path did.

Tests should check that a middle page returns the same items and total as before, and that content, tags and dates attach to the right hits on a page with a nonzero offset. An offset beyond the total should give an empty page without the nearest-words hint. A query with zero matches should still give the hint. The list tool needs the same checks for its totals and cursors.